Show reading errors are plain text such as "Strona 1: pole „x” …", so the board service strips page and field prefixes by matching exact wording. Errors should keep the page, field and message apart, so each caller can word the refusal it shows.

Today FieldReader builds a whole sentence up front: the place, then "pole „key” problem". BoardService has to undo part of that. It strips a leading "Strona 1: " for one-page requests, strips "Pole „picture”: " for raw pictures, and then capitalises the rest. That breaks as soon as the wording changes. It also wraps a lone page in a "pages" array only to remove the page name again afterwards. I want the error to keep its place, its field and its message as separate parts. Words are then put together only where the error is shown, with an option to leave out the page for one-page content.

In this writer test, Read and the timeline check pipe read.error and played.error straight into the EXPECT_TRUE message. Once the error is structured, it probably no longer streams as text, so both spots need to turn it into a full sentence first. Default wording that names the page suits a show read from a file. The other test helpers, the window and the show tab need the same treatment. The test should still show a readable, complete message when a round trip fails.